The simulated bench and the hardware layer each keep their own copy of the parallel-port register layout: the data, status, control, EPP address and EPP data offsets, the ECR offset, and the Super I/O config index and data ports. The two lists use different names for the same registers, and nothing keeps them in agreement, so the simulator could quietly drift from the real driver. The layout should be defined in one place that both sides use, and the simulator should name each register the same way the hardware code does.

Today the simulator's anonymous namespace declares its own constants: kData, kStatus and kControl as 0, 1 and 2, kEppAddress as 3, kEppData as 4, kEcr as 0x402, and kConfigIndex and kConfigData as 0x3F0 and 0x3F1. The hardware header declares the same values under kDataPort, kStatusPort and kControlPort. The read and write paths in SimulatedBench::Impl switch on port minus base and compare against those local offsets. Only the names differ. The duplication is the risk: if one copy changes, the simulator stops modelling the real driver, and no compile error warns anyone.

I am moving the definitions into platform/port_registers.h. Both the hardware namespace and the simulator pull the names in with using-declarations. I could have had the simulator include the hardware header directly, but that would tie the model to the driver layer. A small header under platform that both depend on keeps that direction clean. Because the shared header uses the hardware-style names, the simulator's switch cases become kDataPort, kStatusPort and kControlPort. The bit-level constants such as kInit, kDirection and kModeMask stay local, because only the model uses them.

The new header has to give the same values with the same types, so that subtracting the base from the port and the uint16_t config comparisons behave as before. Before relying on that, I need to check that nothing else still uses the old local names. Existing simulator tests should pass without changes. A static_assert or a short test that pins the offsets (data 0, status 1, control 2, EPP 3 and 4, ECR 0x402, config 0x3F0 and 0x3F1) would catch any accidental change later.